The two settings windows, the mesh configuration dialog and the file/extension settings dialog, may not fit on a small screen. Users on smaller displays need both dialogs to open entirely on screen. We also want a check that catches it when either window grows too large again.

The test file already drives TfrmConfiguracoes through a fixture that resets state and uses a temporary folder. Nothing checks how large either settings dialog is once laid out. The mesh dialog probably grows as fields are added, and now it also shows the length unit symbol passed in through SetUnidadeComprimento. So its natural size could overflow a small screen without anyone noticing. I want a test that shows each dialog, calls adjustSize so it takes its natural size, grabs it to a pixmap and hides it again. It then asserts the width is at most 1024 and the height at most 740.

The 740 height is less than 768, which probably leaves room for the taskbar and window frame. I reset the global state before and after with ReiniciaEstado and create a TPastaTeste, so the test doesn't leak settings into the others. Saving the PNGs when DARV_PNG_DIR is set lets someone inspect the real layout without changing what passes. Each file is named after the dialog's objectName, so both dialogs probably need distinct object names.